The wheel does not go through the input relay. A notch given right after a click, or behind a release the relay is still holding, reaches ImGui before the buttons do and lands wherever the pointer is now. So lists can scroll out of order with clicks, and the camera zooms at the wrong place. Frames that take only motions also read the live pointer instead of where the events put it. Wheel notches should keep their order with the buttons and land where they were given. Every frame should read one pointer place, never one the events have not reached yet.

Today the relay orders keys, characters, button changes and pointer motions. A frame reads the pointer at a given place only when it takes a button's change or while pointer events are held back. Otherwise `framePointer` is empty and readers use where the pointer is now. The test helper `relayed` prints "now" in that case. So "moves alone" expects "now", and after a click followed by a move, the third frame also reads "now". The wheel has no path through the relay at all, so it probably reaches ImGui directly from the callback.

That gap is the cause. The relay can hold a release for a frame so a drag is read with the button down. A notch given after that release is not held, so ImGui scrolls before the release lands, at a place the pointer may already have left. The "now" fallback has a similar flaw. A frame that takes only motions can end up read at the live pointer, ahead of what the relay has handed on. The scene's picking and the camera would then disagree with ImGui about where the pointer is.

I'll treat a notch as a pointer event, like a motion. Keys and characters pass held notches, and notches pass held keys and characters, while the pointer's own events keep their order. Notches stay a list per frame rather than being summed, so two notches given together can arrive in one frame and the test can see each one. A notch and a button's change never share a frame, in either order. A motion after a notch waits for the next frame, because a frame reads a single pointer place. I'll also drop the "now" fallback: `framePointer` becomes the place of the last pointer event handed on, and is empty only before the first one. That is simpler than deciding case by case when the live pointer is safe to use.

The test file needs a way to give notches and to see them. I'll add a wheel flag to `Given` and a helper `notch(offset)` that reuses `field` as the offset, since the x place means nothing for a notch. `relayed` then calls `relay.wheel(0.0, offset)`. After each `nextFrame`, it prints the frame's notches as "W1" or "W-1" before the pointer place. The comments on `Given`, on the output format and on "now" have to say what those mean now.

Some existing expectations change meaning and have to be rewritten. "moves alone" now expects "at 2". A click followed by a move ends at "at 2". The case where a click sits behind typed letters now reads "at 3" in its last two frames. I'll add a case with nothing given that still reads "now", to pin down the empty place before any pointer event.

The new cases should fix the ordering rules. Notches after a move and before another move land at the first place, in one frame, and the move follows in the next. A notch between two clicks gets a frame of its own, with the clicks' frames around it. A notch behind a held release waits until the release has landed, at the release's place, and the move after it comes one frame later. One more thing to check: the relay must clear the frame's notches on each `nextFrame`, or later frames would repeat "W" entries and these expectations would catch it.